MapSource waypoint files store names and comments in Windows-1252, but the rest of the program now treats text as UTF-8. Reading such a file passes its raw bytes through, so accented characters come out garbled. Writing a file passes UTF-8 bytes straight into the Windows-1252 fields. Both directions should convert correctly. Characters that Windows-1252 cannot hold should be counted, so that users can be told about them.

Right now CMapSourceFieldCodec::Encode copies the waypoint's name and comment through UpToNul unchanged. Decode copies m_strName and m_strComment straight back. Nothing translates between the UTF-8 the table now works in (LowerText, character-based truncation) and the single-byte Windows-1252 that MapSource records hold. So any non-ASCII byte ends up wrong in one direction or the other. The fix belongs in the codec, because the codec is the one place where record fields meet waypoint strings. Converting in CMapSourceFile would duplicate the work across read and write.

On encode I keep UpToNul first, so the string is already cut at any embedded NUL before it is converted. Unmappable characters get replaced, and each replacement adds to m_nReplaced. WriteWaypoint then adds that count into m_nReplacedCharacters for reporting, the same way the text format now sums codec.m_nReplaced. Decode can always map Windows-1252 to UTF-8. Tests should pin a round trip of accented Latin-1 characters, a character with no Windows-1252 form (counted, and written with a replacement), and bytes like 0x80 decoding to the euro sign.